The knob and screw drawing code contains the same lit-metal-disc routine written out three times: once for the big knob's skirt, once for the small knob's aluminium ring, and once for the screw head. Each copy builds the same top-left-to-bottom-right gradient, fills a circle and frees the pattern, and only the colours and the middle stop position differ. Keeping them in step by hand invites drift whenever the look is tweaked. I want the three sharing one definition, with every rendered pixel unchanged.

Right now BigKnob and SmallKnob each create a linear pattern from (cx - r, cy - r) to (cx + r, cy + r). They add three stops: light at 0, mid at 0.45 for BigKnob or 0.5 for SmallKnob, and dark at 1. Then each sets the pattern as the source, arcs a full circle of radius r, fills it and destroys the pattern. Screw in the shared header does the same thing with its own colours at a midpoint of 0.5. Only the three colours and the middle offset change between the copies.

I'll add one inline helper to the header that already holds Engraved and Screw. It takes the centre, the radius, a light colour, the position of the middle stop, a mid colour and a dark colour. Since the midpoint differs (0.45 versus 0.5), it has to be a parameter; I can't hard-code it. Then I'll swap each of the three copies for a single call that passes its existing hex values unchanged. It has to be declared above Screw so Screw can call it. I'll keep it as a free inline function in that header, since the knob file and Screw both already use helpers from there, AddStop and Hex probably among them. I'll leave the comment order alone, so the "slotted screw head" comment ends up above the new helper instead of staying attached to Screw.

Behaviour should be pixel-identical. The source is left set to the destroyed pattern afterwards, just as before, and the next drawing in each caller sets its own source. A reasonable check is to render each knob and a screw before and after the change and compare the images byte for byte.